Loading a sonar or parameters file takes its header values at face value. Byte-sized fields such as the cut-off, gain and clock multiplier come back sign-extended, so a saved 200 reads as a huge or negative number. Out-of-range settings, including record or chirp times too long for the buffers, are not rejected before they are used. Loading should refuse a header whose values are out of range and say which value is wrong.

Today planBuffers computes the record and chirp lengths inline and writes them straight into s.inBufferBytes and s.outBufferBytes, doubling them with saturatingDouble for sixteen-bit formats, before comparing them against kMaxPlanBytes. The only way to learn whether a header's recordTime and chirpTime fit is to run planBuffers on the settings, and that changes them. When the in length is over the limit it also leaves kRecordPlaceholder behind. The header check I'm adding, headerProblem, has to answer "would this fit?" on a const SonarSettings without touching anything. Copying the arithmetic into the file code would let the two drift apart: the 32-bit latencyTerm sum, the truncation and the saturating double all have to match exactly.

So I'm pulling the computation out into plannedLengths(const SonarSettings&). It returns a PlannedLengths holding inBytes and outBytes, with a fit() that applies the same kMaxPlanBytes limit to both. planBuffers keeps its previous-value capture, assigns the two lengths and carries on with its limit checks, so its behaviour should stay the same. The doubling must stay saturating, or a wrapped length could pass fit(). Tests should cover two things. plannedLengths should match what planBuffers stores for the default settings (9670 and 352). For a recordTime like 3700, fit() should be false and headerProblem should report the record/chirp message. Separately, the decode tests should now expect byte slots to come back as the saved byte, 200 for 200 and 253 for -3.